Two kinds of fault are reported wrongly or never reported. A stack overflow whose frames are larger than a page faults beyond the stack's limit, where no readable page lies. Overflows should also be recognised when the process has no file descriptors to spare. In both cases the program should stop with STORAGE_ERROR and status 1. A fault whose raise cannot finish, because the raise itself faults or waits for an allocator lock the faulting code holds, loops or hangs today. It should end promptly with the first fault's report and status 1. A handled fault must still let the program run on.

Fault classification relies on a page rule: it looks for readable memory near the faulting address, probably by probing through a pipe made at start-up. That rule finds the usual overflow, a 256-byte frame falling off the end of the stack. A frame touches its lowest byte first, though. When a frame is larger than a page, the first access lands below the limit by up to the frame's size, and nothing readable lies just above it. The rule then reports a plain access violation instead of STORAGE_ERROR. The same happens when the probe pipe cannot be made because the descriptor table is full: the page rule finds nothing readable at all. A stack overflow should be recognised from the stack's own bounds, probably the thread's limit and a reach below it, and not depend on the probe. I still need to settle how far below the limit counts, so that 1 MiB frames are covered without stack overflow swallowing unrelated wild accesses.

The second problem is a raise that cannot finish. The raise allocates its propagation state. If every allocation faults, the raise faults again and we loop. If the fault came from inside the allocator while it held its lock, the raise waits on that lock for ever. Guarding every allocation path is not enough, because the lock belongs to code we do not control. A watchdog that bounds the raise to about a second fits better. When it expires it prints the first fault's report and exits with status 1. It has to be disarmed as soon as a handler takes the occurrence, or a program that recovers would be killed later for no reason.

For tests, the faulting program's stack overflow becomes a template over frame size, with cases at 8 KiB, 64 KiB and 1 MiB, each expected to end in STORAGE_ERROR with Erroneous_Access. To starve the probe pipe, a constructor in the faulting program reads FAULTING_DESCRIPTOR_LIMIT and calls setrlimit on RLIMIT_NOFILE. It runs after the loader has opened the shared libraries and before start-up makes the pipe. A limit of 3 leaves only the standard descriptors. Both the 256-byte and the 64 KiB overflow must still report STORAGE_ERROR and exit with 1. Under address sanitizer the test is skipped, since the sanitizer probes memory through a pipe of its own. I detect that with __SANITIZE_ADDRESS__ or __has_feature.

The allocator scenarios need a separate program, allocator_faults. It wraps malloc and friends with a futex lock, which avoids the thread library's locks because the sanitizer's start-up allocates before its wrappers work. It has modes that fault on every allocation or fault once while holding the lock. Each mode must not time out under a 10-second child timeout. Its stderr must be exactly the PROGRAM_ERROR : EXCEPTION_ACCESS_VIOLATION report, and it must exit with 1.

A third mode, handled_fault, catches the fault and keeps going past the bound. It must print "went on", leave stderr empty and exit with 0. That pins down that the watchdog stops when a handler takes the occurrence. The existing recover case now refers to Overflow_Stack<> and should behave as before. The nested-raise heap test in the raise tests is a related check that every propagation state is given back.